When more receivers are announced than the discovery list can hold, the extra ones are dropped and forgotten. When a listed receiver later goes away, its slot goes to whichever receiver happens to be announced next, not to the ones that were already waiting. Those receivers are still on the network, but they never appear unless they announce themselves again. Receivers announced while the list is full should be remembered, and they should take freed slots in the order they arrived. Memory use must stay bounded even when a network floods the list with announcements.

Today `m_announced` maps each name to a live-announcement count and refuses new names once it holds `maxReceivers`. That count includes this machine's own names, which are left out only when listing. So a flood fills the map, and every later name is lost for good. The browser, built by `makeAvahi` with room for `2 * maxReceivers` services, still holds many of those services, but the discovery has already discarded their names. When a listed name goes, only an announcement that arrives afterwards can use the freed slot.

I'll separate remembering from listing. `m_announced` will remember up to `maxAnnounced`, which is the same number the browser is given, so that none of the browser's names is ever forgotten. Each entry also stores an arrival sequence number taken from `m_order`. `names()` takes the non-local entries, keeps the `maxReceivers` earliest by arrival using `nth_element`, and sorts them with the collator as before. I'm picking order at read time instead of keeping a separate waiting queue, because that makes local-name changes automatically reconsider every remembered name. `found()` should report only listed names, so it will iterate `names()`. Names that go past the browser's room are a separate matter: the browser probably has to ask the daemon again when room is made, and that side still needs a look.

The flood test expects `namesChanged` to fire rarely, so I don't want waiting names to trigger changes. Adding a name while the list is fresh and already full changes nothing, so I skip `changed()`. Removing a name that is fresh and not listed (one that is waiting, or a local name) also skips it. The existing flood test now has to expect the first waiting name, `name(kept)`, to fill the slot instead of the sentinel. A new test should flood, withdraw many or all names, and check that the waiting ones get listed. It should also check that the fake daemon's browsers don't pile up.